The program has no way to watch devices as they run. Monitor events raised by the engine are not collected anywhere, nothing checks on them while the program is open, no alert appears when something needs attention, and there is no window for browsing what has happened. Operators only find problems when they look for them.

The program should keep a monitor event log from startup, check on it regularly while the main window is open, raise an alert box when needed, and offer a monitor window. These new windows should be set up and shut down with the existing ones.

Today the startup code builds two objects at file scope before WinMain: the device model and the operation message log. A comma expression in program_model_set points ds_list at the model before run executes, and ds_message is set by its own initializer to the message log. run then turns on diagnostics, calls connect_engine_messages(ds_message), loads texts, creates the main form and the about box, and enters Application->Run. After that, a list of lambdas names each form, and a flag for each says how it is obtained. None of this involves monitor events, so anything the engine reports there has nowhere to go.

I will add a monitor log as another file-scope static and set mon_message inside the same program_model_set expression, so it exists as early as the others. run connects the engine's monitor events right after the message hookup. The polling object is owned by main_form, so it lives only as long as the main window and does not need a separate timer the forms must manage. The alert box is owned by Application and handed to the log through SetAlertBox, so the log decides when to show it. The form list then gains the monitor form, built new like the status form, and the alert box, taken from the log with the true flag like the about box and main form.

Some details need a look. connect_monitor_events runs before load_text_store, and that failure path only calls ds_list->Shutdown. Statics are destroyed in reverse order, so monitor_log goes before device_list. If the dispatcher can still post monitor events during shutdown, that is a problem. A test should check that mon_message is set before run and that the alert box is attached before Application->Run. SaveMessageLog now returns whether it wrote the file, probably for the monitor side, and its callers need checking.